On Windows, the checks for whether a folder can take a new file and whether an existing file can be replaced are too optimistic. They only ask whether the folder exists, and for a replace whether the file's attributes forbid it. A folder whose permissions refuse new files, or a file whose permissions refuse deletion, still passes, and the write then fails partway. The checks should give the same answer the real write would get: they should fail where permissions stop the write, pass where they allow it, and leave nothing behind in the folder.

At present `writableFolder` only checks that `GetFileAttributesW` reports a directory. `replaceable` does the same for the target's folder and also asks `refused` about the target's attributes. Neither check looks at the access rights the folder's or file's owner granted. A folder that denies creating files, or a target that denies delete, passes both checks. The failure then shows up only in `writeFile`, after the caller has already been told the write would work.

I could read the security descriptor and run an access check against the caller's token. That duplicates what the system does, and it is easy to get wrong with inherited entries, privileges and the like. It is more direct to try the operation itself. The write creates a temporary file beside the target, using `createTemporary` with `GENERIC_WRITE | DELETE | FILE_WRITE_ATTRIBUTES`, so the probe should call that same function and ask for exactly those rights. The one difference is cleanup. I will give `createTemporary` a flags parameter that defaults to `FILE_ATTRIBUTE_NORMAL`, so existing callers are untouched. The probe passes `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. That way the system removes the file when the handle closes, and also if the process is killed between creating and closing it, so no stray file stays behind. The probe gets a fixed base name inside the folder, and the random suffix from `createTemporary` keeps it from colliding.

A replace also deletes or renames over the old file, so the target's rights have to allow that too. In `removable` I open the target with only `DELETE` and full sharing. If that succeeds, the target is removable. If the target does not exist, nothing stands in the way. A sharing violation means some other program holds the file, and the write itself already waits in that case, so it should not count as a refusal here. Any other error, especially access denied, means no.

On the edge cases: `folderOf` and the caller's folder string may lack a trailing separator, so I add a backslash before appending the probe name unless the path already ends in `\` or `/`. An empty folder still maps to ".". The directory check stays first, because probing a path that is not a folder makes no sense. In `replaceable` the attribute check stays in front too, so a read-only target is rejected cheaply before anything touches the disk. Because the probe is named through the temporary stem, `removeStaleTemporaries` would probably recognise it. The delete-on-close flag should mean it never has anything to sweep, but I should confirm that in the matching code.

Tests should check several outcomes. A folder with a deny-create entry for the current user makes `writableFolder` false. A target with a deny-delete entry makes `replaceable` false while its folder is still fine. A target opened elsewhere without sharing still makes `replaceable` true. After any of these calls, the folder's listing is unchanged.